When a line drops in the middle of a file check or a node query, every targeted node is marked as line lost. That includes nodes that had already answered, so their real answers are thrown away. Nodes that already answered should keep their answer. Only nodes still waiting should show the loss.

Today `CCommCenter::AbandonCommand` walks the channel's target mask and calls `StoreStatusUnlessCancelled(..., NS_LINE_LOST)` on every masked node, then clears `nodePending`. For a broadcast such as `CMD_CLEAR_NODE` that is right: if the line went down we cannot tell whether the command reached every node, so all of them must show the loss. For the request/answer commands, `CMD_CHECK_FILE` and `CMD_QUERY_NODE`, a node that already replied (for example one at `NS_FILE_DONE`) has a final answer, and overwriting it loses real information.

So I keep the broadcast behaviour and, for those two asked commands, mark only the nodes that are still open. A node counts as open if it still has `nodePending` set, or its status is `NS_REQUEST_SENT`. For a query, `NS_MORE` also counts as open, because a partial answer is not finished. I probably reuse the command type already read earlier in the function rather than reading `cmdType` again; that needs a quick check. I still clear `nodePending` for every node in the loop. The channel test should simulate a file check lost half-way. One node sits at `NS_FILE_DONE` and must keep it. A pending node at `NS_IDLE` must end at `NS_LINE_LOST`.